The contact search runs off shared application state. The caller sets a "search clients" flag on the app, and the chosen ID comes back through another app-wide field. That is fragile and hard to test. The search should take customers versus clients directly and return the picked contact. Callers and tests must then reach the search function through its namespace.

Today the search dialog reads `app_.SearchClients` to decide which table to query. It reports the pick by writing `app_.SearchContactID`, and resets that to -1 on load. Any caller has to set a global flag before opening the dialog and read a global afterwards. Because the flag lives on the app, it can leak between uses. I'm moving the search into a `search` namespace. The dialog will take `clients` in its constructor and hold the result in an optional member, and a static `pick` will return it. That is cleaner than clearing the flag afterwards, which the estimate screen test currently checks with `!app().SearchClients`.

This test file only needs `searchContacts` qualified as `search::searchContacts`, both the indexed call and the `Through::Scan` call. The unit tests and the benchmark need the same change. The estimate screen test should pin down that a customers-only search leaves out a client of the same name.